The perceptual remap runs on a single thread, so large images remap slowly on machines with many cores. We want it to use several threads, with the thread count set by the caller, and the output bytes must be identical for any thread count. The obstacle is the colour search's lazily filled grid: cells are filled the first time a query lands in them, and that fill writes shared storage. Several threads must be able to query one search at the same time without a reader ever seeing a half-built cell, and without slowing down queries on cells that are already filled.

Today a cell's entry in `cells_` is read with a plain load in `Lookup::short_list`, `Lookup::long_list` and `nearest_in_cell`. If the entry's count is zero, `nearest_in_cell` calls `fill_cell` and stores the result straight back. `fill_cell`, and `winners` with its group lists, write blocks, lists and the `winners_` scratch buffer. That is fine on one thread. With several, two threads can fill the same cell or interleave writes to the shared storage, and a reader can see a non-zero entry before the list it points to has been written.

I don't want a lock on the fast path, because most queries hit filled cells. The plan is to publish each entry with a release store after its list is in place, and to read entries with acquire loads. I'll put the load in a single `entry_of` helper on `Lookup` using `__atomic_load_n`, since `cells_` is a plain array of `uint32_t`. On x86 that compiles to an ordinary load, so the inlined hot path costs nothing extra. Every write to the shared blocks, lists and cells goes through one `std::mutex filling_`, which makes fills happen one at a time. In `nearest_in_cell` the cell is re-checked under the lock, because another thread may have filled it while this one waited. `winners` takes the lock for its whole body, since it uses `winners_` and the filter. That lock must not be taken recursively: if `winners` is reached from inside `fill_cell`, the re-entry would deadlock. That call path needs checking before I rely on it.

Callers elsewhere need some supporting pieces. The grid's profitability test moves into a static `grid_pays`, so a caller can decide thread counts against the same threshold. `RemapOptions` gains `threads`, the remap takes a plan instead of raw colours, and `remap_pixels` works wavefront bands that the wavefront hands out to the threads.

A test should remap the same image with 1 and with several threads and compare the bytes, across palettes both above and below the `grid_pays` threshold. It should also run many threads querying one fresh search on overlapping cells, ideally under a thread sanitiser, and check the results match a single-threaded scan.